The RollingFileLogger test that checks the log center writes each line only once (even when the same logger is added twice) is unreliable. It searches the file in the shared logs folder for a fixed message text. Text left there by earlier runs can make the test fail. The test should only look at the line written by the current run.

The test logs the fixed text "*** hello from the log center" through LogCenter. It then reads the file at currentLogFilePath() and checks two things: the text appears, and no second copy follows the first match. The path sits under StandardPaths::logsDirectory(), and the test caps the manager at 7 log files. So the current file probably survives between runs, and it may already hold the same text from an earlier run. In that case body.find for the second occurrence succeeds and the duplicate check fails, even though the logger only wrote the line once.

I'll make the message unique per run by adding FileManager::uniqueName() to it. I'll keep it in a local string and use that same string for the log call and both searches. Clearing or deleting the logs folder would be harder to justify, because the test is meant to run against the real default location. The check for " kesto[" does not depend on the line's text, so it can stay as it is. The test keeps pinning the same thing: the line this run wrote appears exactly once.